The progress charts are hard to read and sometimes misleading. An operation's colour changes from one period to the next. The date axis puts ticks at arbitrary instants rather than on days, weeks or months. The whole-class view draws a tangle of lines instead of letting pupils be compared. A period without drills shows two empty charts over an invented week. I want each operation to keep one colour everywhere, with lines told apart by more than hue. The time axis should follow calendar steps. The class should be shown as bars per pupil. An empty period should show a short sentence instead of charts, both on screen and in the printed report.

Today `FillChart` takes a plain vector of `ChartLine` and builds everything itself. It uses a `QDateTimeAxis` whose range is the first and last point widened by half a day. The tick count is clamped between 2 and 8, and the format switches from dd.MM to MM.yyyy past 300 days. Series get Qt's default palette in the order they are added. Because of that, whether addition is blue or green depends on which operations happen to have drills in the chosen period. The value axis runs from 0 to 100 for percentages, or to `ceil(highest * 1.1)` put through `applyNiceNumbers`. When nothing is drawn, the code fakes a seven-day window ending now, so the user sees a framed, empty chart. `ChartSummary` does write a "no drills" sentence, but the empty views stay on screen.

The root cause is that the page decides too much from raw points. I want the figures side to hand the page a richer description. That means a time axis already cut into labelled spans (days, weeks from Monday to Sunday, months, quarters or years) with a from/to, and lines that carry a fixed RGB and a dash style. For the whole class it means a per-pupil table of operations with optional values. The page then only draws. A `QCategoryAxis` with centred labels, one category per span, replaces the date-time axis, so labels sit on calendar periods rather than on arbitrary instants. I could keep `QDateTimeAxis` and tune the tick count, but that can never align with weeks or months.

For the class, I draw one `QBarSeries` with a `QBarSet` per operation and a `QBarCategoryAxis` of pupil names. Names are tilted by −45° once there are more than six of them. A pupil missing a value gets a zero bar, but only real values feed the range. Bars must stand on zero, so they use the rate range even for percentages and cap the top at 100. Lines use a percent range or a rate range from a shared value-axis helper. `SetRange` uses dynamic ticks anchored at the minimum and adds a quarter step of headroom so a point at 100 % is not clipped. Colours come from `ChartColour` on the line's or operation's RGB. The pen is 2.5 wide with the dash style mapped to Qt pen styles. The legend uses `MarkerShapeFromSeries` for lines so the dashes show, and rectangles for bars. Markers stay on only up to 40 points now, down from 120, because the calendar buckets make lines denser.

For emptiness, `HasPoints` checks the chosen measure across both lines and bar values. `ChartsPage` then hides each chart that has no points and shows a centred, word-wrapped label only when both are hidden. That label has the accessible name "Графики" and takes focus, so a screen reader still lands on something. All three widgets get equal stretch, so whichever are visible share the height. `NoDrillsText` is shared by the summary and the label. The summary for the class lists each operation's pupils with their values. For lines it gives the point count and the first and last values, now worded as points rather than drills, since a point may be a mean.

Other places change with it. The report struct holds the new figures instead of lines. The report painter skips charts without points and prints the same sentence when neither is drawn. The window's test expectations change, since the class chart becomes one series. The old `ChartLines` test in the figures test goes away from that file along with its include, and the bucketing probably needs fresh coverage next to the new figures code.

Tests should pin down the following. An operation's line colour is identical between the last week and the last month, and its hue matches `OperationColour` for multiplication. A different operation's hue differs. The class bar for "Умножение" has exactly that colour. A period without drills hides both chart views and shows the sentence. The whole class over all time yields a single series.